When the server refuses a group at connect, the connect still completes and the failure is reported. After that, the client treats the group as if it only needed configuring. Adding items to it, or calling OPCAddAllItems with error handling, returns quietly. Activating it just flips the flag. Nothing tells the caller that no data will ever arrive, and the items carry no error or bad quality. Displays can therefore show them as fine.

Such calls should fail with a clear "not on the server" group error. The affected items should carry a not-connected error and a bad quality for the protocol. Offline behaviour and groups that are on the server must not change.

Today, when a group has no IGroup, TVaroItem::OPCCommand sets ServerHandle to -1 and returns. TVaroItems::OPCAddItems returns false without touching the items. OPCAddAllItems then runs CheckOPCErrors over items that carry no error, so that probably passes. SetIsActive goes through Pass, which for a group not on the server presumably only updates the records. All of that is right when the client is offline, because the next connect creates the group and adds its items. It is wrong when the client is connected and the group is missing because the server refused it. The code cannot tell these two cases apart, and that is the real cause.

So the first thing I need is a predicate on TVaroGroup, MissingOnServer. It is true when the group has no fIGroup and the parent client is Active, not Loading, and has already created its groups. "Active" alone is not enough: during ConnectedStart the groups are still being created, and every group looks missing at that point. I'll keep a fGroupsStarted flag on TVaroDAClient. It is set after CreateAllOnServer, including on the path where that call throws, since a refused group makes the connect report an error but the connect still completes. It is cleared at the start of BeforeDisconnect.

With that predicate in place, OPCAddItems can mark the list when the group is missing. For UA, LastError and Quality both become BadServerNotConnected (0x800D0000). For classic links, LastError is E_FAIL, sign-extended the way the classic links store their codes, and Quality is 0x08 (bad, not connected). This reports failure the same way the links report a request that went nowhere. OPCAddAllItems with ErrorHandling then raises an EOPCGroupException naming the group as not on the server; that is clearer than a generic "Cannot add Items:" message. Without ErrorHandling it only marks the items and returns. OPCCommand checks for commands 1 and 3, the adds, when commands are not held and the group is missing. In that case it marks the item through OPCAddItems and raises the same exception. Other commands, such as removals, stay quiet.

SetIsActive raises only when activating a missing group. Deactivating must still work, and because equal values return early, a group stored as active keeps its flag and is created active on the next connect. That creates a conflict in TVaroGroups::Add. It calls SetIsActive before CreateOnServer, and while connected with groups started, the fresh group counts as missing, so activation would throw. Add should therefore set fIsActive directly, since CreateOnServer passes the flag anyway. That needs TVaroGroups to be a friend of TVaroGroup, declared in the header along with MissingOnServer and GroupsStarted.

One edge case remains. MissingOnServer needs Parent() to be non-null, and Parent() is null when there is no collection. In OPCAddItems, owner_->Parent()->Protocol() is only reached after MissingOnServer is true, which already implies a parent exists. Loading is excluded so that streamed-in configuration never throws.

The test should cross both protocol families (UA and XML-DA) with item adds, OPCAddAllItems with and without error handling, activate and deactivate, and three states: refused at connect, offline, and on the server. For the refused state, SetActive should raise "Error creating OPC groups: ..." while the client still ends up Active. The test should then check which calls raise, that the items carry the expected error and quality, that no AddItems reaches the server, and that the active flag is unchanged after a refused activation. Offline and on-server runs must behave as before.